Random integer fill is slower than it needs to be. Each value uses a full 53-bit generator step. Rare draws also fall into a slow extended-precision path. A 32-bit range needs far less. Random integers should be cheaper to make, and a block fill must still give exactly the values that one-by-one fill gives, including when a block ends partway through.

Today each random integer takes k = g.Next() >> 11 as a 53-bit fraction and multiplies it by the span in 128 bits. When the fraction comes within RoundingMargin of a whole number, it falls back to ExtendedDraw with long double arithmetic. Those 53 bits are far more than a 32-bit range needs. So I want each value to draw only 32 bits: x = DrawLow + k·Span/2^32. That is exact in 64 bits, because the widest span is 2^32 + 1, and it drops the extended path entirely. One step of the generator then gives two draws. The header holds a small helper that returns the high half first and keeps the low half as a spare.

The spare has to live in the field, not in a loop local. FillValues and getInsertValue must share one stream. A block that ends on an odd count must leave the next value waiting, just as single values would. Because of this, prepareInsert resets the spare, and the RandomValue member goes away. The block-vs-single test should split the blocks at an odd count, 101, so the next block starts on a half. The zero-span case no longer needs its note about the extended path.